The issuer's pictures are decrypted in place into a working copy that only lives for the run. Today that path goes through the full, synced decryption. That costs a forced write to disk the program does not need. Also, nothing shows that a disk filling up partway leaves the encrypted file intact and the folder clean. I want in-place decryption to treat the result as a work copy. On a full disk at any point it should report TargetDiskFull, keep the encrypted bytes exactly, and leave no stray files behind.

DecryptFileInPlace calls DecryptFile(fileName, fileName, key), which produces the plain result the way a lasting target is produced, forced to disk. The picture preparation, meanwhile, decrypts a temp copy by calling DecryptToWorkFile(plain, plain, …) directly. So the in-place helper and its one visible caller disagree. The pictures are a plain copy kept only for the run, so the sync buys nothing. I'll have DecryptFileInPlace use DecryptToWorkFile. I'll also switch the picture code to DecryptFileInPlace so the intent is named once. The header comment should say the decryption is not forced to the disk.

The risk is that skipping the sync could change how a full disk is caught. The unsynced path presumably puts the file in place another way, and a short write must still fail the commit. I'll extend the AtomicFile full-disk test to run every failing byte position with both Sync::Yes and Sync::No, and give the cases readable names.

In the cipher tests I'll add a parameterised case, InPlaceDecryptDiskFull. It encrypts a patterned 70001-byte payload, writes it as pictures.tmp, and fails writes at byte 0, 40000 and 70000, which covers first, middle and last. Under ScopedWriteFailure the call must return TargetDiskFull. Afterwards the file must equal the encrypted bytes, and the directory listing (hidden files included) must be unchanged, so no leftover temp file. Once the failure scope ends, a second call must succeed, yield the plain bytes, and still leave the same set of files.